The weighted wheel paints every translucent colour from a private opacity helper and a scatter of hand-picked alpha literals: shadows at 0.48, 0.42 and 0.55, centre disc fill at 0.56, slice outlines at 0.95 and 0.42, hub fill at 0.92, label text at 0.94, 0.86, 0.52 and 0.4. Other screens have their own copies of the same helper and their own near-identical numbers, so the look drifts between components. The wheel should draw from the app's shared named opacity and colour roles, so its tones match the rest of the UI and can be tuned in one place.

At present the wheel graphic keeps a file-local withOpacity that copies a QColor and sets its alpha. The slice outlines, the hub, the centre disc and the label lines each pass it a raw decimal. The shadow tints are built inline with QColor::fromRgbF(0, 0, 0, alpha), and the drop and pointer shadow silhouettes are filled with Qt::black. None of these numbers says what role it plays, and several sit a hundredth apart from values that mean the same thing elsewhere. The centre disc fill at 0.56 and the pointer shadow at 0.55 are one example.

The cause is that no single vocabulary of tones exists for these components to share. The now-playing presentation, the console drag handle and the statistics model each define their own white() or withOpacity()/faded() helper as well. I am moving all of them onto core/Tones.h, so this file should use it too rather than keep its own copy. Here that means Tones::tinted(colour, alpha) for the accent, text and wheel-base colours, and Tones::white or Tones::black with a named role for the neutral ones.

I considered keeping withOpacity and only swapping its literal arguments for the named roles. That would leave a fourth copy of a helper the shared header already provides. Calling Tones::tinted directly costs nothing and removes the duplicate. I am also not inventing wheel-specific role names. Each literal maps onto the nearest existing semantic role. Selected outlines use accentSelected, unselected ones accentArea, the hub brush accentStrong, the centre ring accentMarkStrong, and the current-share text accentBright. Primary label text uses textPrimary, discounted text textSubtitle, base text textTertiary and the hub outline textNavigation. The drop shadow uses shadowDeep, the centre shadow scrim, and both the pointer shadow and the centre disc fill use shadeMid.

Because roles snap to shared values, some rendered alphas probably shift slightly. The hub's 0.92 likely becomes whatever accentStrong is; the now-playing test suggests 0.9. The 0.56 disc fill and the 0.55 pointer shadow now share shadeMid, and the 0.4 base text shares textTertiary, which the now-playing test compares where it used to expect 0.38. I accept those small differences as the point of the exercise. The silhouettes passed to ShadowImage only define shape, so filling them with Tones::black(Tones::opaque()) instead of Qt::black should change nothing. entry.fillOpacity comes from the layout rather than a constant, so it goes through tinted unchanged. The stroke widths, cap, join and miter limit stay as they are.

The other files need the same treatment. In the now-playing presentation, white() and faded() give way to Tones roles. The drag handle drops its withOpacity and its local white. In the statistics model, white() goes, and the hard-coded break-colour RGB values become Tones::breakColour and breakColourDeep. Any test that compares exact colours has to express its expectations through the same roles: the now-playing seek-bar track opacities, the volume symbol colour, and anything checking the drag handle or statistics colours.

For this file, a test on labelLines is the natural pin. It should check that the foreground of each line equals the corresponding Tones value: primary text, the accent-bright current share, the subtitle-white current share for a discounted label, and the tertiary-white base line. Written that way, future palette tuning stays consistent and the test does not need editing. The painted slices and shadows are harder to assert on. A visual check of the wheel is probably enough for them.